Dragging the help window's scroll bar repaints far more than it needs to. Each change of position redraws the whole scroll bar, even though a step usually moves the thumb by less than a pixel. Each moved picture also repaints its old and new rectangles in full, including the parts hidden under controls that paint themselves. The window should redraw only what actually changes, so that scrolling stays smooth. The screen must still end up identical to a full repaint of the window.

Today the window's own painting reacts to a moved picture by calling update on both the before and after rectangles. That is wasteful wherever a windowed control lies on top, because every such control paints its whole rectangle and keeps its pixels. The list of those top-level controls exists only inside the constructor, as a local vector passed to createControl and used once to raise them in order. I want pictureMoved to subtract their geometries from the union of the two rectangles, so the list must outlive construction. I'm turning it into a member, m_windowed, filled by createControl and still raised in reverse to keep the table's stacking order. I'm also marking the form with WA_OpaquePaintEvent, since paintEvent fills every pixel it is asked for and Qt need not clear the background first.

The scroll bar is the other cost. With 26928 positions on a track a few hundred pixels long, most value steps leave the thumb where it is. I'm overriding sliderChange so that a value change compares the style's slider rectangle with the one recorded at the last paint. It updates only when they differ, and then only the union of both, widened horizontally by the bar's width and vertically by 4 pixels, because styles draw outlines and shading a little past that rectangle. Other kinds of change still go to the base class.

Partial repaints can leave stale pixels behind, so the test must compare the screen against a full grab. It should cover small steps, large jumps, both ends of the range and short drags away from each target.